Each plain call checks two bounds on the call-frame records: it must stay below the records the call stack holds, and below SQ_MAX_CALL_FRAMES. This happens in native calls, in the closure fast paths and in their asserts. That is two compares on every call in the hot path. I want each call to test one bound while keeping the same limit, because call overhead matters in the interpreter's benchmarks.

Today CallNative, NativeCallIsPlain, the closure fast path and its assert each decide whether a call may skip EnterFrame. They do this by comparing _callsstacksize against _callsstack.size() and again against SQ_MAX_CALL_FRAMES. NativeCallIsPlain phrases the first test as a pointer compare on ci + 1. Both limits change rarely: the capacity moves only when _callsstack is resized, in Init and in EnterFrame's doubling, and the maximum is a constant. So I can keep the minimum of the two in a member, _plainframes, update it wherever _callsstack is sized, and have every call compare against that one value.

Folding the constant into the vector size is not an option, because EnterFrame keeps doubling the vector past the maximum and reports the overflow itself. The cached value has to be refreshed right after the resize in EnterFrame, inside the try. If the resize throws, the old value still matches the old vector. I should check whether anywhere else resizes _callsstack, so the cache cannot go stale. The member starts at 0, so before Init every call takes the slow path.

A test should pin down three things. Deep recursion through both native functions and closures must still hit the call-frame limit with the same error. Growth past 16 records must keep working. The call depth at the point of failure must not change.